Today a run's samples reach only the window's own chart, log and sweep files. Other consumers also need the decoded samples: a per-run CSV record, a standard-output stream and an MQTT publisher. They should be fed every sample in order. This has to work without widgets, and a slow or failing consumer must never stall the sample loop.

The form is built from a FormSeams struct. Its fields are a colour dialog, a print dialog and an errorsToStandardError flag, and these let tests and unattended runs swap out interactive pieces. Nothing in it lets an outside party observe the samples a run produces. That leaves each new output (CSV, stdout, MQTT) either wired into TForm1 itself or decoding the replies again on its own. The plan is a small widget-free interface in acquisition/decoded_sample.h. It carries a SampleSink with RunStarted, Take, SweepEnded and RunEnded, plus DecodedSample and RunInfo types. FormSeams then gains a std::vector of sink pointers, which means this header needs <vector>. Putting the hook in the existing seams struct keeps injection in one place. The sinks are raw pointers, so the caller owns them and they must outlive the form.

The form's run code still needs a look. It probably has to build RunInfo at START and decode each reply once. It should emit the NoFrame, NoReply, UnitLost and UnitBack notes and call SweepEnded and RunEnded at the right points. Tests should check that, with several sinks, each one sees the same samples in the same order. They should check that a run ending on a time-out delivers a NoReply row and then RunEnded. And an empty sink list should leave the window's behaviour as it is now.